The non-in-place filter passes the upstream allocator's alignment straight to its output allocator. That can be as low as 1 byte, so the kernel may write samples to addresses that are not aligned to the sample size. Output buffers should be aligned to at least one sample, while a larger upstream alignment should still be kept.

Today DecideBufferSize copies the upstream allocator's properties. When upstream has none, it falls back to kDefaultBuffers × kDefaultBufferBytes aligned to outputFormat_.nBlockAlign. It then sets those properties and fails if the granted buffer is under kSmallestBufferBytes. When upstream gives a cbAlign of 1 or 2, that value goes downstream unchanged, even though the kernel writes whole samples. I plan to raise cbAlign to the larger of what was requested and SampleBytes(outputFormat_). Overwriting it outright would throw away a stricter upstream alignment such as 16, and I want that kept. The header comment needs to say this too.

The tests should show the new behaviour. A 16-byte request is copied as given. An align of 2 becomes 4. The 512-byte "smallest" case now expects an align of 4. The test helper LimitOutputBuffers must request align 4 as well, so it still stands in for a downstream allocator that honours our alignment. While I'm here, CopyThrough will take ptrdiff_t sampleBytes, which avoids the mixed-sign casts in its offset arithmetic.